Answering a request today means first allocating answer buffers, a step that can fail, and then decoding a signed length where a negative value means "no answer". Callers should get the answer text and its length together, with no allocation step to check.

Right now the test helper Answer builds an AnswerBuffers, asserts that Allocate() succeeds, and calls AnswerRequest, which returns an int. A negative result means nothing to send. Otherwise the bytes sit in buffers.answer() and the caller pairs them with the length by hand. Every caller repeats this. It also has to handle an allocation failure that probably should not exist for a buffer whose size is known up front.

I am making the storage a plain AnswerBuffer that needs no allocation call. AnswerRequest will return a small result holding a byte pointer and a length. A null pointer means no answer, which replaces the negative-length sentinel. Keeping the int return and only dropping Allocate would still leave callers pairing a separate pointer and length and checking the sign. The server code that calls AnswerRequest probably needs the same update, and I should check it. The tests should pin down two things: the "(none)" case still comes out when there is no answer, and a real answer is returned exactly at its reported length.